The setup plug-in's classes and free functions can't be used from outside the library when it is built as a shared library. This matters most on Windows, where nothing is exported by default. The wizard, the tests and other consumers need to link against it, so its public API should be exported and importable there.

Today TStpPlugin and the other setup headers declare plain classes and functions with no visibility annotation. On Windows a DLL exports nothing unless it is marked. With hidden default visibility on other platforms, the same thing happens. So the wizard, or a test binary linking the setup library, fails to resolve symbols such as TStpPlugin's constructor, setRootPath(), the vtable and the Q_OBJECT staticMetaObject. Every public setup header needs the same treatment, and so does the Q_NAMESPACE in the STP namespace, which must become Q_NAMESPACE_EXPORT. TNoxPlugin in the wizard library needs its own export macro, or the base-class vtable won't link either. The registerXHandler() free functions also need marking, since they are part of start-up.

I'll put a single STP_EXPORT macro in a new shared header rather than repeating Q_DECL_EXPORT/IMPORT logic in each file. The build then has to define the "building the library" symbol only when compiling setup itself, and the static case probably needs to expand to nothing. While I'm editing this header I'll also re-wrap its start-up comment to the usual width. A test should link a separate executable against the shared library, construct TStpPlugin and call setRootPath().